Each ear-training drill (scale, interval, chord, and the two rhythm drills) writes its own "Score: " and "Questions Remaining: " label text by hand, in several places per window. The counters look and behave the same in every drill, so the wording should live in one place. That keeps the drills from drifting apart when the labels change.

Right now wScale rebuilds the label text itself. It does this in PushButton1_Action after a correct answer, in PushButton2_Action when a question is skipped, and in Event_Open when a round starts. Each call is StaticText2->SetText("Score: " + fw::Str(iScore)) or the matching StaticText3 call for iQuestionsRemaining. wInterval, wChord, wRhythm1 and wRhythm2 repeat the same strings. Each window also declares its own StaticText2 and StaticText3 pointers, even though those two labels mean the same thing in every drill. That duplication is the cause.

I'll move the two label pointers into DrillWindow and give it ShowScore and ShowRemaining, so every call site in wScale calls those helpers instead. I considered a single helper that refreshes both labels. The call sites, though, update the score and the remaining count at different moments (a skip touches only the remaining count), so two helpers fit better. Each drill header has to drop its own StaticText2/StaticText3 declarations. Otherwise they would shadow the base members and leave them null. Whatever builds the controls probably still needs a look, to make sure it assigns the inherited pointers. A test should check that after opening, answering correctly and skipping, both labels show the same text as before.